Loading a langpack into the language form copies every value string twice on its way into the tree. First the decoded texts are collected, and then each is copied again into a node's new text or into a freshly built record. Large langpacks carry many strings, so this doubles the string work for no gain. Each decoded text is used exactly once, so the load should hand it straight to its node rather than duplicating it. What users see in the tree must stay exactly the same.

In LoadLangpack the decoded strings sit in a const vector produced by ValueTexts, and a running index, nextText, walks through it. For a single record the code takes a const reference to the next text. It either assigns it to the existing node's newText or builds a RecData with it for topLevel.Insert. Multi-line records do the same per position: the n-th value goes to the n-th child line, or to a new last child through InsertRecordNode. Every path copies the QString out of a vector that is thrown away after the loop.

Because nextText only ever increases, each element is read exactly once. That makes moving out of the vector correct. Dropping const on the vector, taking a mutable reference, and wrapping the uses in std::move turns every assignment and RecData construction into a move. That needs the utility header. I prefer this to reshaping ValueTexts into a lazy generator or reading record.values directly, because the index bookkeeping and the tree logic stay untouched. The moved-from slots are left in a valid but unspecified state, and nothing reads them again. A comment on the vector should note that each entry is handed on once, so that no one later adds a second read. RecData is probably built by aggregate initialisation, so moving into its fourth member should just work. I still want to check that its members are plain QString.

A test should load a langpack that has singles and multi-line records. Some ids should already be in the tree and some new, and some records should have more values than the node has existing lines. The test then checks that every node's newText matches the file in order and that each touched node is checked.